When a project file is damaged, a data link's settings can hold any int. The model-fit check adds two of them as plain ints, so extreme values overflow. The sanitizer build then stops. The check should survive such values and report the diagram as too large for the older relays.

In CSheetEditor::CheckModelFit, each CLink adds m_nParam[2] and m_nParam[4] as ints and compares the sum against 15. Editing never produces values that overflow there. A damaged file can, though, and a signed overflow is undefined behaviour that the sanitizer build stops on. My fix is to do the addition in long long by widening the first operand. The comparison stays exactly the same for every normal value, and no clamping is needed because one wide sum of two ints cannot overflow. I'll add a short comment saying why the sum is wide.

In the test, I'll add a data link (type 13) through TestEditor, set m_nParam[2] to INT_MAX and m_nParam[4] to 8, and expect CheckModelFit() to return 0. That pins down two things: there is no overflow under the sanitizer, and a too-large sum is still rejected. INT_MAX needs <climits> in the test. Similar damaged-value hardening probably belongs in the drawing code as well.